During offline rendering, the loudness collector drops analysis windows whenever the hand-over queue to its worker thread is full. That makes integrated measurements of a bounce incomplete and non-deterministic. Offline, no window should be lost. Realtime processing must keep its non-blocking behaviour.

Today processOverlappedBlock hands each measured window to the worker through queue.push and wakes the worker. It only does this while the worker has not quit. When the queue is full, the window is simply gone. That is the right trade-off in realtime, where the audio thread must not wait. Offline, the host is not bound to realtime, and losing windows biases the integrated loudness. So the collector needs to know the processing mode. I give it an offline member with a setOfflineProcessing override, which the accessor forwards down. The accessor's own setOfflineProcessing looks like the path that reaches it. The offline feed loops on tryPush, waking the worker and sleeping briefly until it has room or the worker quits.

To support that, and so the worker can tell whether anything is left to do, I add hasPending. It returns true when the queue is not empty or the requested reset generation differs from appliedGeneration. The loop must not spin forever, so hasQuit ends it. If it ends that way, the realtime branch is skipped, and I still need to check what the code after it does with the window. A test should pin three things. With a slow worker and offline set, every window arrives. Realtime still never blocks. A quitting worker ends the offline wait.